The frame-time benchmark measures each kind of frame in its own separate block: full scene per camera mode, an empty clear, the one-buffer limit scene, and terrain plus backdrop. It then compares their medians as ratios. When something else on the machine speeds up or slows down partway through a run, one block pays for it and another does not, so ratios like full/limit and full/empty are skewed. The different frame kinds should be measured under the same conditions so their ratios can be trusted. The report should show them side by side per camera mode, and the paced-CPU figures should cover the empty frame too.

Right now `timeFrames` takes one draw callback. It warms up with ten calls, then times `frames` calls from start until `glFinish` returns. `main` calls it six times for the full frame, once per camera mode, then once each for the clear-only frame, the limit scene and the terrain-plus-backdrop frame. `cpuPerPacedFrame` does the same sequentially for full, limit and ground. It reads `cpuSeconds()` once before the loop and once after, and divides by the frame count. Each measurement therefore covers its own stretch of wall time. Any background load, thermal throttling or clock change that lands in one stretch biases that figure alone. The ratios in the report then compare apples from one minute with oranges from another.

The fix I want is interleaving: every round draws one frame of each kind in turn. A disturbance then spreads across all kinds about evenly. So `timeFrames` takes a vector of callbacks and keeps one vector of samples per kind. Warm-up runs each kind ten times. The timed loop does one frame of every kind per iteration, and the function returns one `Stats` per kind. I considered keeping the single-callback signature and alternating at the call site, but the timer and warm-up live inside the function, so taking the list there is the natural place. I also considered shuffling the order per round. A fixed round-robin order is simpler and already puts the kinds side by side. A caching effect from the previous kind could still favour one slightly, but that is far smaller than the drift I am fixing.

For paced CPU, the same list takes turns. The total process CPU can no longer be split after the fact, so each frame is charged from its own start to the next frame's start. That includes the sleep until the next 50 ms tick, because other threads (driver, Qt) may keep working after `glFinish`. The `next` deadline keeps advancing by 50 ms per drawn frame, so the pacing stays one frame per 50 ms overall. Each kind gets `frames` samples, and the per-kind sum is divided by `frames`. The paced run happens after the mode loop resets `camera.mode` to 0, so the report should say mode 0.

In `main`, the limit scene must be built before the mode loop now, since its draw is part of every round. The kinds are full, limit, ground and empty, in that order. The per-mode loop then yields a vector of four `Stats` per mode. The full frame in the boarder's-eye mode prints the camera every frame; the existing sink still swallows that and is cleared after each mode. The comment should name that view correctly. Note that limit, ground and empty are now measured six times, once alongside each mode, and that is fine and informative.

The report changes shape. There is one row per mode with median and p90 for all four kinds plus full/limit and full/empty, computed from the same mode's row. The CPU line lists all four kinds, with full/limit and ground/limit ratios. Edge cases: a zero median would make a ratio infinite. That was already possible before, and an empty clear plus `glFinish` realistically is not zero. `statsOf` receives vectors of the same length as before.

To check the change, I would run the benchmark and confirm the table has six rows of eight time columns. The limit, ground and empty columns should stay fairly consistent across rows, and ratios should be more stable between repeated runs than before. Deliberately loading the machine during one mode should move all columns of that row together rather than skewing a single ratio.